Several test files each keep their own copy of the same ffmpeg and lame helpers: counting decoded frames, decoding to PCM, hashing files, generating tones, encoding with lame. The copies differ slightly. Some take a channel count and some hard-code stereo. The Ogg writer tests pass a channel count that the caller has to keep in step with the file by hand. All tests should use one shared set of judges, so a decoded length means the same thing in every test and callers do not repeat facts the file already records.

In the Ogg writer test, `expectLength` takes a file, a channel count and an expected frame count. It checks that the last granule position equals the frame count. It then calls `decodedFrames(file, channels)` and expects the decoded total to fall between the frame count and the frame count plus 2048. Every call site passes 2, which repeats what the stream header already says. The two-argument `decodedFrames` probably comes from the `writertest` namespace. Another test file defines its own `decodedFrames` with a fixed `-ac 2`, so the same name has two meanings across tests.

I want one frame-counting judge shared by all tests, in the `testsupport` namespace, that takes only the path. I am not adding a channel argument to every caller: the decoder can read the file's own layout, so a frame is a frame whatever the channel count. This file then only needs `using namespace testsupport;` next to `writertest`, the channel parameter comes off `expectLength`, and the three call sites drop their `2`. I still need to check that pulling in both namespaces leaves no ambiguous `decodedFrames` or `decode`. The old `writertest` overload probably has to go, or at least must not clash.

The other tests move to the same shared helpers at the same time: `makeAudio`, `encodeWithLame`, `encodeWithFfmpeg`, `decode`, `decodeEach`, `decodePcm16` and `md5`. What the tests must still pin down is unchanged: the granule equals the frame count exactly, and decoded frames fall within the 2048-frame tolerance. The conversion test with a different channel count is where a path-only count has to prove it handles non-stereo output correctly.